The translator fuses several common instruction shapes into single operations: closure calls, calls through a method table, direct calls and reads of a field of a field. Existing tests only run each shape on its own. When two or three of these shapes sit back to back, one fusion could consume or rewrite instructions that a later fusion looks back at, and nothing would catch that. I want coverage that runs every ordering of two and of three such shapes in one function and checks that each sum comes out right, so regressions in the fusion logic cannot slip through.

The Calls fixture already checks closure calls one at a time. The ClosureCalls test ends by comparing each case's call_text result against an expected string, including a "wasm trap: cast failure" case. What it never does is put several fusible shapes next to each other. I think the translation probably matches these shapes by looking back over instructions it has already emitted. If so, the risky case is one fused shape right after another. The second match could see the first one's rewritten output, or the first could have eaten a local_get or struct_get that the second expects to find. A single-shape test cannot expose that.

So I want one test that builds many small functions. Each function pushes a sequence of shapes, and each shape leaves one i32 on the stack. The function then adds the values with I32Add. Giving the shapes values of 1, 100 and 10000 means the sum shows whether each shape got the right result. A wrong environment or a skipped call changes the number in a visible way. Two shapes share 100 and two share 1, so a few swaps could hide. Still, most errors would show.

The shapes are the closure call, whose environment comes from the closure's own field 1. Next is a closure call whose environment comes from a different object, here pair field 0 through a cast receiver. That one matters because a fuser that assumes the environment comes from the same closure would pick up {1} and not {100}. Then a method call, where the receiver gives both the environment and a method table holding a non-null funcref. Then a direct call on a freshly built env. Last, a plain field-of-a-field read with no call at all. The callee is shared: it casts its structref argument to env and reads field 0. It has to be declared so ref_func is valid.

Each generated function first sets local 0 to a closure of the callee over {1}. It sets local 1, typed as an abstract structref, to a pair of env {100} and a method table. Keeping local 1 abstract forces the ref_cast to pair in the receiver, and that cast is part of the pattern a method-call fuser has to see through. Local 0 is typed ref(closure), so no cast is needed there, which gives the two paths a different instruction mix.

I take every ordered pair and every ordered triple from the five shapes, which gives 25 + 125 functions. Each is exported under a name made from a counter, "seq" followed by the index. The readable list of shape names is kept beside the expected sum so that a failure says which sequence broke. Everything is loaded once, and each export is checked for "i32(<sum>)". Sequences of three cover the case where the middle fusion sits between two others and is looked at from both sides.

The new code needs std::function for the shape builders, plus std::string and std::vector. Those includes should be added explicitly and not left to come in through other headers. The push lambdas capture the type indices by reference. That is fine because all functions are built before load(e) is called.